The Translate button, editing the source text, focusing the result box, and the case buttons (upper, lower, underscore, Pascal, camel) currently do nothing. The translation or error should appear in the result box, and each case button should turn the translation into an identifier in its style.

Today every one of these slots in MainWindow has an empty body. Translate and source-change handling should share one routine that translates the source box's text and puts either the translation or the error text into the result box. I would give it a caching and a non-caching form so that only successes are remembered. The five case buttons differ only in how they change the first word and the later words. So I plan one routine that takes two word-changing function pointers and joins the changed words with no separator, rather than five near-copies. It sits on top of a helper that re-translates when the source has changed since the cached translation and splits the result at single spaces.

For edge cases, an error must never land in the cache, and the behaviour on empty text and repeated spaces needs deciding. Tests should pin down each style's output, the error display, and that a stale cache is refreshed. Focusing the result box may now do work that overwrites its text. If so, the double-click test should set the text after giving focus.